The sky tables loader accepts a file as long as its magic, layout and checksum are right, but a checksum only proves that nothing changed after it was computed. A file whose header scales a series' step or stretches its segments, with the checksum fitted to match, still loads. That yields an ayanamsa of thousands of degrees, a Moon at half its speed, or Delta T far off, and every result built on it is silently wrong. Such tables should be refused as a whole, as damaged files already are, so callers fall back to what they do without tables.

Today `SkyTables::Parse` refuses a flipped bit, another format's magic, and segment counts that run past the end of the file. It also bounds segment lengths, probably between `kShortestSegment` and `kLongestSegment`. Inside those checks any step size and any length pass, and so does any coefficient. The test already builds a damaged file with `crafted`, which writes a header field and refits the checksum. `crafted(SkySeries::Moon, kUnit, 1e-6)` is asserted valid, so the Moon's real step is probably 1e-6.

The cause is that nothing in the parser knows what the numbers mean. One fix the code suggests is to pin each series' unit and length to the generator's exact values. That would tie the reader to one build of the generator, and it would still miss a single corrupted coefficient. I would rather check the sky itself. Each series gets a band for its rate in degrees a day, or for its value when it is not a longitude. Angles also get a mean motion over the whole span. Neighbouring segments must meet within a small tolerance, 1e-3 degrees, or 1e-6 days for Delta T. A file that breaks any of these is refused whole.

The new rows in the test should each break exactly one of these rules. Lahiri's step at 1e-5 makes the value about 2,300 degrees, far outside 19 to 26. The Moon's step at 1e-3 multiplies its rate, and Delta T's at 1e-9 pushes it past a quarter hour. Moon segments of 16 days halve its speed to below 11 degrees a day. Saturn's 64-day segments are the subtle case: its daily rate stays inside its loose band, but its mean motion is half the real one, well beyond the 3 percent share.

To test a single bad coefficient I need a second helper, `moved`. It walks the 36-byte series headers after the magic and four bytes, adds up segments times coefficients times four bytes for the earlier series, and stops at the chosen segment. There it shifts the first coefficient by some number of steps and refits the checksum. Moving Moon segment 100 by zero steps must still parse as valid, so the helper's checksum refit is pinned down. Moving it by a million steps, a degree at the Moon's step, must be refused through the join check.